Code that writes a merge at a shop's node spells out "shops/" plus the shop key and hand-writes relative keys such as "ctl/<dev>/lock" or "devices/<dev>". This duplicates the path layout that the path vocabulary already owns. The vocabulary should give both the shop node and each path's key relative to it, so the layout has one source of truth.

Today CloudPaths keeps its prefix private. base() builds "shops/" + _shop + "/", and every path such as meta(), devices() or lock() is base() plus a tail. Callers that patch several paths at once, like lockAll and unlink in the device edits, cannot get either the shop node or a path relative to it. So they rebuild both by hand: "shops/" + shop for the patch target, and literal "devices/", "ctl/…/lock" and similar strings for the keys. If the layout under a shop ever moves, those literals drift silently. I'll expose root() as the shop's node and base() as root() plus a slash. under(path) strips base() off one of this shop's own paths to give the merge key.

I prefer this to a separate "relative" builder for every path. under() reuses the existing builders, so each tail is still spelled in only one place. It only works for paths that start with base(). Static paths like member() or pair() would give nonsense, and the comment should say so. The callers in the device edits then switch to p.root() and p.under(p.lock(id)), p.under(p.device(dev)) and so on. A test should pin down that under(device(x)) equals "devices/x" and that root() plus "/" plus under(path) gives back path.